The table-file reader's limit on how many cells a file may claim is off. Its comment says the program's largest lists are a few thousand rows, but it can make lists of 200,000 rows of ten columns. The limit and its explanation should match what the program really writes. That way any list it saves still loads, and a file claiming a grid far larger is refused before anything is allocated for it.

Today kMaximumCells is 4,000,000, and its comment justifies that by saying the program's largest lists are a few thousand rows of ten columns. That understates the real ceiling of 200,000 rows of ten columns. It also skips the reason the limit exists at all: empty cells take no bytes in the file. A short file can therefore claim an enormous grid, and the reader would allocate for all of it. I want the limit tied to the program's real maximum of 200,000 times ten, so I am setting it to 2,000,000. The comment should give that figure, the typical size of a few thousand rows, and the empty-cell reason.

Because the new limit equals the largest grid the program makes, the comparison in the reader matters. A full 200,000-row, ten-column list must still pass, so I need to check that the reader refuses only counts strictly above kMaximumCells. kMaximumFileSize stays at 1 << 30. Its comment says it exceeds any file of kMaximumCells cells with every attribute, and halving the cell count keeps that true. A test should pin the boundary: a file claiming exactly 2,000,000 cells passes the count check, and one claiming more is refused.